The sources do not follow one consistent layout. Trailing comments are preceded by two spaces, wrapped expressions use an eight-column or aligned continuation indent, and some long statements spill past the line width. In this file that affects the message-check code. Other files also differ in include grouping and in how constructor initialisers are placed. The whole codebase should be brought to one house style so that formatter runs stop producing noise diffs and reviews can focus on content. Behaviour must not change at all.

This file reads a message's SUB header and body in partsOf, recognises an empty body in isEmptyBody, and decides in CheckCurrentMessage whether the message can only be edited as script. Nothing here is wrong functionally. The problem is layout. Trailing comments such as the one on body, the labelLength comment and the namespace closers use two spaces before the slashes. Wrapped expressions like computed, foreign and ScriptEditOnly use an eight-column continuation or align under the previous operand. The bodyBegin assignment runs past the width the rest of the project keeps to.

I am reformatting to one rule set instead of fixing these few spots by hand. Otherwise the next automatic format pass would undo hand edits elsewhere. The same rules cover other files: single-line function bodies get expanded, constructor initialisers go one per line with a leading comma, and quoted headers are sorted into a single include block. So this is a sweep across files, not a local tidy.

The rules are: one space before a trailing comment, four-column continuation indent rather than alignment, and breaking after the assignment when a right-hand side does not fit. I must make sure only whitespace and line breaks move. The conditions inside foreign and ScriptEditOnly, the size test in isEmptyBody, and the static_cast on bodyBegin keep their tokens exactly. Include reordering is the one spot that could, in principle, matter if a header depends on inclusion order, so that file needs a build check. There is no new behaviour to test. The existing tests for message checking and script reading should pass unchanged, and running the formatter in check mode afterwards should report nothing, which pins the style down.